The cursor thread wakes every 10 ms to move the display's software cursor, even when nothing has changed. On an idle game this costs CPU and power for no benefit. The thread should run a pass only when there is new work: the real mouse moved, a recorded mouse move was replayed, a window event came in, or the display was set up again. One pass should still happen right after the thread starts. Shutdown and stopping the thread must stay prompt. Storing the cursor at the position it already has must not trigger a pass.

Right now CursorThreadProc calls CursorThreadStep and then waits on mCursorThreadWake with wait_for for kCursorThreadPeriod (10 ms). The predicate only checks mShutdown, so the thread is really a timer. Everything CursorThreadStep reads changes at moments we can name: the window system stores a new cursor position, a window event arrives, demo playback moves the recorded mouse, or InitDisplay builds a new display. So the thread can wait indefinitely on a flag, mCursorThreadWoken, guarded by mCursorThreadWaitLock. It clears the flag after each wait, and a public WakeCursorThread sets the flag under the lock and calls notify_all. A shorter or adaptive period would still wake with nothing to do, so I'm not taking that route.

The window system needs to call us back. I'll give it a SetCursorWatcher that takes a std::function. StoreCursorPosition then calls the watcher only when exchange reports a real change, and PostWindowEvent calls it too. StartCursorThread clears the flag and installs the watcher before spawning the thread, and the loop still makes its first pass unconditionally. StopCursorThread removes the watcher first, so nothing calls into a stopping app. The watcher runs under the window system's mutex, which means clearing it waits out any call already in progress. The stop_token overload of wait still returns on a stop request, and mShutdown stays in the predicate. The demo playback paths and InitDisplay must call WakeCursorThread themselves, because those changes never go through the window system. The header comment about threads needs updating as well.

For testing I'll add an atomic mCursorThreadPasses counter. The test should check that exactly one pass happens after start. It should check that storing the same position and waiting 50 ms adds no pass. Then a real mouse move should add exactly one pass, and a replayed demo move should add exactly one more, with the display cursor landing where expected each time.